The restore path raises its errors with bare numbers (9989, 9990, 9986, 9988, 10016) and spells out each message where it is thrown. One message even sits in a file-local constant. The startup checks and the file-name checks elsewhere do the same. The result is that nobody can see in one place which codes exist, what each one means or what the user reads. Texts that are meant to match can drift apart. I want every known error to be named and described in one shared place, with the throw sites referring to that name. The codes and wording users see should stay as they are.

Right now `Ripristino::ControllaRichiesta` builds its own `Errore` for each failed precondition. It throws 9989 with a string joined to `kHost` when the host is not installed. It throws 9990 with the local `kAccessoNegato` in two places: when the install folder is not writable and when the data folder cannot be created. It throws 10016 with a composed text when an interrupted restore is pending. `SelezionareUnBackup` already has a symbolic code, but its message is still written inline. `EstraiArchivio` throws 9986 with a sentence built around `motivo` and a separate log line. `PreparaGiornale` throws 9988 when the set holds no data file. Nothing ties these numbers to their texts except the throw site itself.

The shared errors module is becoming the single catalogue. Each code gets a symbolic name, a short identifier and its default text. Throw sites then only name the error. This also means the numbers no longer need to be known here. For fixed messages I use the module's constructor-by-code: `HostNonInstallato`, `AccessoNegato` and `SelezionareUnBackup`. With that, `kAccessoNegato` can go. I considered simply hoisting the local constants into a header. That would leave the number and the text paired by hand at every site, which is the problem itself.

Not every message here is fixed. The pending-restore text depends on what is found on disk, so that one keeps its composed string and only swaps 10016 for the named `RipristinoInSospeso` code. The refused-member error carries both a user message built from `motivo` and a more detailed log line. It needs a dedicated helper that takes both rather than a table lookup. The empty-set case says "ripristino", while the catalogue's `NessunDato` entry speaks of the backup. So it probably wants its own helper too, so the restore wording isn't swapped for the backup one. I need to confirm that helper keeps the current text and code.

One edge case is that the old host-missing message concatenated `kHost`, while the catalogue entry writes the product name out literally. I should check that `kHost` really is that name, or the visible text changes. I also need to make sure each symbolic constant carries the same number the old literal did, since logs or callers may key on them. The same sweep covers the startup checks (3001, 3002, 3012, where two codes share one "utente senza limitazioni" text) and the file-name checks that throw 9992. Those keep their detailed, composed messages under the `NomeNonAmmesso` name.

A test should pin down that each named error produces the expected number and default text. It should also check that the catalogue has no duplicate codes. For the restore path, it should check that a missing host, an unwritable folder, no selected set, a refused member and an empty set each surface the same code and message as before. It should also confirm the refused-member log line still names the archive and the reason.